When the command-line importer adds up failed rows across files, it keeps the total in an `int`. A very large import could overflow it. Each file also reports only failed rows and data rows. The wanted outcome is fuller per-file counts in 64 bits, which the tool uses to total failures and to spot files that imported nothing.

Right now the command-line `main` keeps `fallite` as an `int`. For each file it adds `e.righeFallite` from `ImportaDati::Esito` and checks `e.righeDati == 0` to report that no data line was found. The failed count is an `int` while the data-row count is already `int64_t`, so on a huge file, or across many files, the failure total can wrap. The importer is getting a single count structure, `ConteggioRighe`, in `Esito`. It holds rows read, skipped, failed and written, plus distinct securities and days. The old `RigheDati()` accessor and the separate fields go away, so every caller has to move to `conteggio`.

In this file that means widening `fallite` to `int64_t`, summing `e.conteggio.fallite`, and testing `e.conteggio.lette == 0` in place of `righeDati`. The `++fallite` for a file with no rows stays as it is. The exit code is derived from `fallite` further down and still needs a look, so that a 64-bit total turns into a status correctly. The other callers (benchmarks, the GUI `Esito`) widen their counters the same way. A test should confirm that a header-only file gives `lette` 0 and is counted as a failure, and that the failed counts from several files add up correctly in 64 bits.